The embedded database can be opened on a file that belongs to another program, and today it simply gets our tables, columns and indexes added to it. That must stop: only a database this program made, or one an earlier build made, should get the missing schema. Any other database must be refused with a clear "not our database" error. Also, when several workstations open the same new file at once, exactly one must make it, with or without demo data, and the others must find it already made. Newly made databases should carry an identifying mark.

Today `Schema::ensureEmbedded(bool withDemo)` trusts its caller to say whether the database is new. With `withDemo` set it always takes the write lock and fills the demo data. Without it, `embeddedNeedsChange` runs two read-only statements, one for every table's columns and one for the index names. If anything is lacking, the missing schema is written. Nothing asks whose database it is. A file holding another program's tables, even one that happens to name a table as ours, is extended just like our own. The new-or-not decision is also made outside the write lock, so two workstations starting on a fresh file could probably both believe it is new.

I want the new-or-not decision made inside the transaction that makes the database, under the write lock. To support that, I'll read everything that decides it in a single statement, `shapeStatement`, which `shapeOf` turns into a `DatabaseShape`. The shape holds:
- the application id,
- the count of tables, indexes, views and triggers,
- every table's columns and every index name, all in lower case.

`holdsNothing` means no application id and no objects; only such a database is made new. `ours()` accepts our application id, `kApplicationId`. With no id at all, it accepts a database only if it holds every table and column each earlier build made, read from the `earlier_builds.columns` resource, because those builds marked nothing. Matching on table names alone would accept a stranger's file with one table named like ours, so that isn't enough. The caller's bool becomes `EmbeddedOpen`, with three modes: an existing file that must already be ours, make-if-new, and make-if-new-with-demo. A file that is neither empty nor ours gets `DbConnection::notOurDatabase()` and no writes. Where nothing is lacking, there should be no transaction at all, so a starting workstation need not wait behind a long writer.

Edge cases:
- A first start that stopped half-way leaves pages behind plus a journal. As last committed, that file holds nothing, so it should count as new. The connection code's `committedAs` needs to report that case rather than "not whole".
- A foreign id on a file that has every one of our tables must still be refused.

Every caller of `ensureEmbedded` needs a look so it passes the right mode. Tests should cover:
- another program's database, with and without a table named as ours;
- a foreign application id beside all our tables;
- an earlier build's unmarked database still opening and receiving the missing schema;
- the stopped first start being made with the demo data;
- a newly made database carrying `kApplicationId`.